Holding Return, Enter or Space on a button that opens a question or a file dialog lets the key's repeats answer that dialog at once: "Delete the bill?" gets its default Yes, or a save dialog saves under the proposed name, before the user has read anything. Ctrl+, Shift+, Alt+ or Meta+Return also press focused and default buttons, in our windows and in Qt's own dialogs. A held key should press once. Its repeats should reach only an editable multi-line text, where they type lines. A modified Return or Enter should press no button anywhere.

Today the widget kit's application filter clears the default and auto-default flags of unmarked push buttons, and it gives a focused push or tool button its own Enter. Within one window a held Enter already presses the focused button only once, as the existing AHeldEnterPressesTheFocusedButtonOnce test pins. That protection ends when the first press opens a modal dialog. The repeats then go to the dialog's focus. Qt's message boxes and file dialogs keep their usual default buttons, so the next repeat answers the question or accepts the Save. Nothing looks at modifiers either, so Ctrl+Return is treated like Return.

I have to recognise a repeat in two forms. The usual form is a press flagged isAutoRepeat. On X the display repeats a held key as a release and a press with the same timestamp, and Qt sets the flag only when both events had arrived by the time the release was read. So I can't rely on the flag alone. A press stamped with the exact moment of the last release of the same key also counts as a repeat. I don't want to keep Qt's dialogs from Enter altogether, because a fresh plain press must still answer them; the header comment keeps "a plain Enter" theirs. The one place repeats must still arrive is an editable multi-line text, where a held Return types lines. A read-only QTextEdit or QPlainTextEdit, such as a message box's details, passes Return on to the dialog, so its repeats have to be dropped too. For modifiers I ignore the keypad's modifier, because Enter always carries it, and treat Shift, Ctrl, Alt and Meta as making the key press no button, focused or marked, a line edit included. The header comment of DefaultButton.h needs the new rule spelled out.

Testing this takes more than QTest::keyClick, which neither sets timestamps nor flags repeats. TestSupport gets a sendKey that stamps a moment, sets the repeat flag, and carries "\r" for Return and Enter and a blank for Space. Because the first press opens a modal loop, the following keys have to be sent from inside that loop. A small player driven by a zero-interval timer does this. It sends each step to the focus of the active modal widget, or else of the window, after activating that window. It drops keys for a window that has gone, and sends each key from a queued call of its own, because a timer doesn't fire again while its own call runs. Timestamps come from a clock that only moves forward. holdKey models the display's repeats: the first after 660 ms, then one every 40 ms, either flagged or as same-moment release and press pairs.

The existing table of Enter cases gets a modifiers field. Its rows cover Ctrl, Shift, Alt and Meta on focused buttons, on the Tool button, on the line edit "Field" and on the check box, and in every row nothing is pressed and the dialog, where there is one, stays open. The trace also shows the modifiers.

A new test connects a button to hv::ask (YesNo, YesNoCancel, OkCancel) or to messages().chooseFile for a save into a temporary folder. It holds the key, or presses it and then presses it again with a modifier inside the dialog. It then checks that the dialog is still open, and that one fresh press answers it, sometimes after tabbing to No. It also checks that the window's button was pressed once and that no dialog is left open.

A third test sends the repeats alone, without the first press. An editable text must end with seven lines after six repeats. A read-only one, including a message box's details, must keep one line and press nothing, and only a fresh Return reaches OK or &Yes. The other test file, which walks every window, should try the repeated and modified ways as well.